A content search with a regular expression cannot really be cancelled while a long match call is running. When the user cancels, the caller stops waiting, but the match keeps running in the background and keeps using CPU until the library finishes. Cancelling should end that work at once. The answer for each text must stay exactly what one plain library call would give. The header's documentation should also say what kinds of failure a test can report.

Today a call that may run long is made on a runner thread while the caller polls the cancel flag. When the flag goes up, the caller leaves and drops the runner's answer. The runner itself goes on, because PCRE2 offers no way to check a flag during a call and a thread cannot be stopped inside one. To actually end the work, I'll move the long calls into a helper process of the reader's own. The reader can kill that process, and the call ends immediately. Short texts still run inline under the small match limit first, and the helper uses the same compiled expression, so the answer does not change. I need a new failure for when the helper cannot start or dies during a call, probably mapped to PCRE2_ERROR_INTERNAL. The runner's JIT stack and heap constants, and its per-thread scratch, go away from this file.

In the header, is_match now has to list three kinds of failure: PCRE2's message, REGEX_CANCELLED, and the helper failure. All mean "could not tell". While I'm there I'll say "PCRE2" rather than "the engine". That avoids confusion with the project's own engine directory, and I'll rename content_regex_error's parameter to library_message. Tests should check that cancelling kills a long-running helper quickly, and that inline and helper paths agree. They should also check that a helper that dies or fails to start is reported as a failure and never as "no match".